Opening a command as a document always runs it in the same place, with no way to pick the folder it runs in. That makes commands like build scripts or log tails that depend on the working directory awkward to use. Users want to choose a folder, and possibly a restart behaviour, when they open a command from the File menu with "Open Co&mmand...". The choice should be remembered under the command's name, so that reopening it from the recent list or a file set runs it the same way. The command tests should confirm that a stored folder is really used.

Today a command document is named like "cmd:pwd", and the stream source built for that name just starts the shell command. Nothing records where it should run, so reopening it from the recent list or a file set cannot bring back any folder the user had in mind. The main frame has a plain open dialog for files but nothing for commands. I plan a command dialog whose choice, a folder plus a restart flag, is saved under the name through settings::CommandDocumentStore::Save and then opened through the normal OpenChosenFiles path. Keying the choice by the name, rather than putting the folder into the name string, keeps the names in recents and file sets unchanged, and it means any route that opens "cmd:…" gets the same behaviour.

The source side has to read the store when it is created. The test should go through streams::CreateStreamSource with a plain name, not through the test's Started helper, because the point is that the name alone is enough to get the folder back. Because the test now writes to the settings store, the command tests can no longer be free TEST cases. They should become fixtures built on app_test::TempRegistryTest, so each test gets its own store and nothing carries over between tests or into the developer's real settings. I will change all three existing tests to TEST_F for consistency, even though only one of them touches the store.

For the check itself, I save u"cmd:pwd" with the folder of a TempFolder, converted with platform::Utf8ToUtf16, and restart set to false. Then I open the source from offset 0, cast it to CCommandSource, and follow its output with the existing FollowUntil helper until "status". The output should be exactly the folder's path, a newline, and then "[The command ended with exit status 0.]". One edge case is that pwd might print a path through symlinks that differs from TempFolder's Path(). If the temp location is symlinked, the test could fail, so I should check how TempFolder builds its path. The existing expectations for exit status, signal and partial-line output stay as they are.

On the menu side, the new id kCmdOpenCommand needs wiring and CMainFrame needs ShowCommandDialog declared. The Open Journal entry leaves the discovery menu, so the comment there changes from "All" to "Both". Where the journal command now lives probably needs a look.